The per-sheet memo of row elements keeps a full copy of every row's facts: repeat, used end, reference bounds, formula children, flags and an optional height. A sheet with a million rows therefore costs a great deal of memory just to remember what the last build saw. Most rows are small and ordinary, so this storage should shrink a lot. Nothing the index reports may change, and a row whose facts are unusual must still come back exactly as it was recorded. The tests that compare memos also have to keep working under the new storage.

Today each memo entry holds an id and a whole RowFacts. The tests in this file read `y.entries[k].facts` straight off the entry and bind it by reference. The memo is moving to a compact per-entry form. It gets a `facts(k)` accessor that returns a RowFacts by value, and `push_back` and `set` take facts to pack. So `expect_same_memos` has to read through `facts(k)`, and `read` becomes a const value instead of a reference, because no stored RowFacts is left to point at.

The packing is the risky part, so it needs its own test. The design stores a usual row in 16 bytes: repeat and reference row end in 32 bits, used end, reference column end and formula children in 16 bits, and the height as an index into a table of heights the memo has already met. Anything that does not fit is kept whole in a side vector, and the entry is marked wide. I prefer this to shrinking RowFacts for everyone, because the walks and the rest of the code keep working with full-width values, and rare sheets keep working too. Only the memo pays the cost of the conversion.

The test has to sit at each boundary and just past it. It should cover all fields at exactly 0xFFFFFFFF or 0xFFFF with every flag set, which still packs. Then each field one past its limit, alone, so each one forces the wide path. Then all-ones values, and a default RowFacts. Heights need care. The pack compares heights bit for bit, so -0.0f and 0.0f are different heights, yet RowFacts equality would call them equal. The comparison helper therefore also checks `std::signbit` whenever a height is present. The height table tops out at MAX_HEIGHTS, so I push more than a thousand distinct heights. The later ones cannot be named by a packed entry and must fall back to wide. After that comes one row with a height met earlier, 12.5, which should pack again through the table lookup.

Overwriting matters as well. `set` reuses the wide slot when the old entry was wide, and otherwise it packs fresh. If the new facts are wide but the old entry was packed, a new slot is appended. So I overwrite every entry with the facts of a case three places over. That mixes every path: packed to wide, wide to packed, wide to wide, and packed to packed. Then I check that both the ids and the facts read back as they were written.

Around this, the index builder probably needs to carry the previous memo's height table through `start_from`, so that packed entries can be copied over unchanged. The row finder probably now has to hand out facts that stay valid only until its next find. Those need a look, but this test file only has to follow the new accessor and pin down the round-trip.